One remote that sends frames quickly can take over the server's queue. The server handles everything that remote sent before it does anything else, so the periodic ticks slip and the other remotes' commands and level frames lose their rhythm. The relay allowance also has gaps. Chat registrations are not limited at all, although each one sends every remote the chat's users. Other messages are only charged after the server has encoded their output. Separately, group button states reach a remote before the snapshot that releases them. Tests also need a way to tell when ticks are being missed.

Today `clientHasFrames` loops while the client is open and handles every frame the reader holds. The client's `socketDidReadData` then asks for more data at once, so input keeps flowing in. A remote that pipelines thousands of small frames keeps the queue busy for as long as it likes. The ticker's events pile up behind that work and are coalesced. Other remotes' frames and the level frames wait too. Nothing in the server can tell how many ticks fell due compared with how many actually ran.

My plan is to handle at most `kFramesPerTurn` frames of one remote per turn. If frames remain, I queue another turn with `queue_->async`, guarded by the `alive_` weak pointer and a fresh lookup of the client id, because the client may be dropped in between. That turn sits behind whatever else is waiting, ticks included. For the flood to actually stop, the client must not read while frames are pending. So `SimClient` gets `readMore()`, and `socketDidReadData` only calls it itself when no frame is complete. The owner calls it once every frame has been taken and the reader has not failed. The limit on a single read means a remote's backlog waits in its own connection, not in our memory. The stall timeout must ignore the time we spent not reading: `readStalled` only counts while a read is outstanding, and `readMore` resets the frame timestamp. I considered simply yielding after N frames while still reading eagerly, but then the buffer would grow without bound. For the ticks, the timer handler adds `max(data(), 1)` to `ticksDue_` and bumps `ticksRun_`, both atomic so tests can read them from any thread.

Next, the allowance. `mayRelay` is currently charged with the encoded output frame, after `encode`. Chat registrations skip it entirely. I'll record `inputBytes_` for each message being handled: from the frame in `clientHasFrames`, and from the re-encoded body in `handleFromRemote`. `mayRelayInput` charges that size, capped at `kLargestRelayedFrame`, so one oversized message costs no more than the largest legal one and is then refused for its size. The check goes first in registration, chat message, removal and marker, before any encoding work. The chat handler can refuse an oversized message from `inputBytes_` before encoding. It still checks the encoded size afterwards, because the server's re-encoding may differ. The warning text has to mention chat registrations now. The existing static_assert should use the new constant.

The group states have an ordering problem. `sendInitialState` sends the group states before the snapshot. A remote releases its group buttons when it applies a snapshot, so a new remote ends up showing every button off. I'll move the states after the snapshot. When the server moves to the next snapshot, the groups on its side are released too, so it should broadcast the states after the snapshot message.

Those frames go through the coalescing state key of `sendFrame`/`broadcastFrame`, so a newer copy replaces one still queued. The risk is that a replaced copy could land ahead of a later snapshot and get released by it. So the key carries `snapshotChanges_`, which `moveToNextSnapshot` increments. All four broadcast sites (toggle, long click, hard clear, snapshot change) go through `sendGroupStates`.

Tests should pin down several things. While one remote floods small frames, another remote still gets answers and level frames, and `ticksRun()` stays close to `ticksDue()`. A flood of chat registrations is cut off by the allowance. A remote that joins with groups on sees them on after `InitialDataReady`. Because the queue is now shared fairly, the test harness probably needs longer waits for initial data and for refused connections to close. Its reading of the kernel's socket table should count each connection once and retry until it settles.